The command-line tool can only write a model in its bind pose, and only as OBJ. Models whose animations matter, and animations themselves, cannot be exported. `export-model` should also write PSK and MD5, and it should be able to pose the model at a chosen frame of a CHR0 bone animation. That animation may sit in the same archive or in a separate .brres file, because the two often ship apart. There should also be a way to export a bone animation on its own, as PSA or MD5, naming the model it plays on when MD5 needs one.

Today `main` registers `export-model` with an `-f,--format` option restricted by `CLI::IsMember({"obj"})`. Its `-o,--output` option carries a `CLI::Validator` built from `EndsInObj`, so every output path must end in .obj. That fits while OBJ is the only format. Once PSK and MD5 are allowed, though, a validator fixed to the option would reject `model.psk`. CLI11 runs a validator without knowing what the other options hold, so I can't make it depend on the format from inside the check itself.

So I'm dropping the validator from `--output` and checking after parsing, inside the `*exportModelCommand` branch. If `exportModel.format == "obj"` and `EndsInObj(exportModel.output)` returns a non-empty message, I print it after "--output: " and return 2. That is the same usage status CLI11 would have given, and the existing failure test expects status 2 for a .txt output with the default format. I call `EndsInObj` twice; it is a cheap string check, so I'm not storing the result. The format set becomes obj, psk and md5. The test that used `-f psk` as an invalid format has to switch to something still unsupported, like fbx.

For posing, I add `--anim` and `--frame` to `export-model`. Those fields now exist in `ExportModelOptions`, with `frame` defaulting to 0. `--frame` gets `->needs("--anim")`, because a frame without an animation means nothing and should fail at parse time, not be silently ignored. `--anim` accepts either an entry name or OTHER.brres:NAME. The new `ResolveEntry` helper in the archive-entries code takes the part before the first colon as a file only when that path is a regular file; otherwise the colon stays in the name. That resolution belongs in the command, not in `main`, so `main` just passes the string through.

The standalone animation export becomes a new `export-anim` subcommand, registered after `export-texture`. It takes positional ARCHIVE and CHR0, a format of psa or md5 with psa as the default, a required output, and an optional `--model` spec in the same NAME-or-OTHER:NAME form. The help text says MD5 needs the model. I'm not enforcing that with `needs`, because whether it is required depends on the format. `RunExportAnim` should check it and report an error itself. That function takes only `std::cerr`, since a binary-format export has nothing to print to stdout. I add the include for the new header, and dispatch `*exportAnimCommand` right after the export-model branch. The subcommands are mutually exclusive, so the order of those branches doesn't matter.

Edge cases I'm watching:
- An OBJ output that is an existing directory, or has no extension, still has to fail with status 2 through the manual check.
- A PSK output named `.obj` is accepted now, and I think that's fine.
- `--frame` with no `--anim` must exit 2 from CLI11.
- A colon in an entry name, with no matching file on disk, must still resolve inside the main archive.

Tests should cover:
- export-model in psk and md5 against the demo archive, whose CHR0 is now the real `crate_open`.
- A posed OBJ at a nonzero frame, which should differ from the bind-pose output.
- The OTHER.brres:NAME form for both `--anim` and `--model`.
- export-anim as psa without a model, and as md5 without one; I still need to decide what that second case returns.
- The usage failures, including `--frame` alone and an OBJ output ending in .txt.